On Linux, the Update command overwrites the program file in the current folder, although the package manager owns that install. It should only report that a newer version exists and offer the download page. It should also reach the update server over HTTPS with stall limits.

Today the Linux run_update_command builds a default CurlHttpClient and a four-field UpdateContext. It asks UpdateServer{Q9XZ_UPDATE_HOST, 80}, which is plain HTTP. check_for_update then downloads "Q9XZ.exe" into the current directory and keeps the old file as "Q9XZ.~xe". That is wrong where a package manager installs the program. The shared code now has an UpdateAction, so I pass UpdateAction::OpenDownloadPage and leave program_path empty. No file is replaced on Linux, and the Windows entry keeps ReplaceProgram.

The server now answers on HTTPS, so I build the curl client with Q9XZ_UPDATE_TRUSTED_CA. I pass Q9XZ_UPDATE_PORT and UPDATE_LIMITS instead of port 80, so a stalled server cannot freeze the window. The build probably has to define both macros; that still needs a look. A test should pin down three things. With OpenDownloadPage, a newer version opens the page and writes no file. The request goes to the configured port. The limits reach the client.